The interface textures now exist alongside the device, but each frame can start with their record of the last bound texture left over from the previous frame. Other drawing may have bound a different texture since, so interface draws could skip a bind and show the wrong image. Each frame should begin with interface textures always rebound.

Right now RunFrame counts the fps, repeats a held mouse button and then goes straight into the g_iGamePhase switch. Its comment says the interface textures and the text renderer both arrive with the device. With CreateEngineObjects now making g_pUITextures, that is only true of the interface textures. CUITextures probably avoids redundant binds by comparing against m_iLastBound. Other code, such as the screen capture's Draw, binds its own texture directly on the device and never updates that index. So the cache can say a texture is bound when it is not.

Making every other binder report to CUITextures would spread coupling across the engine. Resetting m_iLastBound to -1 once per frame, before any phase draws, is simpler and covers what happens between frames. I still need to check whether anything binds a texture mid-frame, between two interface draws. The pointer needs a NULL check because it is NULL before CreateEngineObjects runs and again after DeleteEngineObjects. I will also update the comment so it says the text renderer arrives with the text engine. A test should check that the first interface draw of a frame always binds its texture, even when it uses the same index as the last draw of the previous frame.